Every time a dynamic vertex buffer mapped with write-discard is unmapped, the whole buffer goes to GL, even when the application filled only the first few vertices of a large buffer. For streaming geometry (UI, particles, immediate-style drawing) this sends far more data per frame than the draws read and costs real time. Draws should see exactly the vertices they read, as on Direct3D 11. Uploads should shrink to roughly what is drawn. Test helpers that read a buffer's GL contents must still see the full, current bytes.

Today `Buffer::Upload` calls glBufferData with all of `Bytes`, orphaning the old storage unless told not to. A write-discard unmap therefore always pays for the full `ByteWidth`. With write-discard the application fills the buffer from the front, and a draw reads only up to its last vertex. So the GL storage can be renewed empty at unmap and topped up lazily. I add a `Sent` count of leading bytes the GL storage holds. `Upload` sets it to the full size. `Discard` orphans with a null pointer and sets it to zero, or to the full size for a staging buffer that has no GL name. `SendUpTo` sends only the missing range `[Sent, end)` with glBufferSubData, clamped to `Bytes.size()`. The unmap path for write-discard vertex buffers still needs a look so that it calls `Discard` rather than `Upload`.

At draw time `DrawStage::SendVertices` works out, for each slot with unsent bytes, the furthest byte the layout's elements read. That is the largest sum of an element's offset and its size, found through `AttributeOf`. The end is the slot offset plus `(start + count - 1) * stride` plus that extent. An indexed draw may reach any vertex, so it sends everything. The clamp in `SendUpTo` keeps an overlarge end harmless. To reach the buffer, the pipeline now keeps a raw `Buffer*` per slot next to the serial. A released buffer must never be touched, so the constructor and destructor call `MarkLive`, and `VertexBufferObject` returns the pointer only while `IsLive` holds for the slot's serial. `Reset` clears these pointers too.

`D3D11Test_ReadBufferStore` reads GL storage directly, so it first sends the whole buffer. Tests should check three things. A non-indexed draw after a partial write-discard fill renders correctly. An indexed draw sees every vertex. A read-back after discard returns the complete bytes.